Games often pick obscure dictionary words that players have never heard of, for example when a random word of a given length is drawn or when a grid row picks from a list of matching words. Draws should favour everyday words where enough exist, and still fall back to the full list otherwise.

Today RandomWord picks uniformly among all stored words of the length through StoredWord, and the row builder picks uniformly from its matched list. A large French or English dictionary is mostly rare words, so that is what the player sees. The word store now loads a common-word tier for lists 1 and 2, with commonCount, CommonWord and IsCommonWord. I only have to draw from it. In RandomWord I keep the longestWord bound first. When commonCount[length] reaches kCommonTierMinimum I draw a slot in 1..commonCount. Otherwise I fall back to wordCount as before, so a handful of common words never narrows a game down to them.

For lists such as the matches the row builder gets from MatchPattern, I add RandomChoice. It collects the entries that IsCommonWord accepts and picks among them, uses the whole list when none are common, and returns "" for an empty list. I don't apply any minimum there, because the caller's list is already constrained. Tests should check that a length with 20 common words draws only those, and that a length with one common word draws from the whole list. They should also cover RandomChoice with a list that has common entries and one that has none, and check that themed lists and a missing tier file give an empty tier and full-list draws.